When READ ALL DISCS cannot write a disc's data file (for example because the disk is full), it shows an error box for that disc. Then it keeps loading the next discs and shows the same error again for each one. At the end it also shows the usual "stopped" information box. What is wanted instead: stop the run at the first write failure, show a single box that says why and that the run has stopped, and start no further disc or lookup.

Today, readDisc shows Show_Error_Dialog with the error from Write_DISCDATA and returns false. s.AllReadContinue is left alone, so the loop in Execute_ALL_DISC_READ goes on to the next disc. A full disk or an unwritable folder fails the same way for every disc, so the user gets one identical box per disc. Then, because AllReadContinue is probably cleared somewhere else by then, the closing branch adds the message 355/356 box. The cause is shared by the whole run, so I stop the run at that point. I set AllReadContinue to false in readDisc so the loop ends naturally. I don't add a separate abort path, because the existing flag already stops the loop and skips Web_search_ALL_DISC.

To keep the closing info box from appearing, I add a member m_writeFailed. It is reset at the start of each run, next to AllReadContinue, and the final else branch checks it. The error text gets a short note that the run stopped before its next disc. The header needs the new member. A test fills the disk after 16 bytes of writing and then checks the following: only disc 1 is played, exactly one box appears and it mentions both the space error and "stopped", there is no lookupByToc, AllReadContinue and FormBusy are false, and stMain is visible again.